Saving a project writes several files one after another: the map file, the label file, the trace data, the code cache and the project file. Each file is written atomically on its own, but the set is not. If a save fails partway, or the program is killed, the disk can hold a mix of new and old files that do not belong together. A cancelled dialog partway through can also leave a half-saved project. The whole save should succeed or fail as a unit, so that the disk always holds either the old project or the new one. The saved flags should turn on only once everything is in place.

Today Save() calls scopeManager_->SaveFiles, then SaveTraceData, then WriteProjectFile, and each of these writes its file immediately. WriteTraceData sets LogSaved as soon as its stream writer commits. WriteProjectXml saves the code cache's trace data inline, and WriteProjectFile sets the code cache's saved flag and saved_ right after the project file lands. So if a later step fails, or the user cancels the project file dialog after the map and trace files were already written, the earlier files stay replaced while the later ones are old. The flags also claim a save that never fully happened.

I'll thread a shared save transaction through every writer. TAtomicFile and TXmlStreamWriter already stage and commit per file, so they can take an optional commit object and defer the final rename to it. TXmlDocument::SaveFile, both SaveToFile overrides, SaveFiles (including the recursive label sub-manager), WriteTraceData and SaveTraceData each get an optional TSaveCommit pointer defaulting to null. That keeps standalone callers, such as saving trace data alone, unchanged: with no commit, WriteTraceData still sets LogSaved itself. WriteProjectFile and WriteProjectXml take the commit by reference, since they only run inside a project save. Save() keeps its signature and builds a local commit. A Save(TSaveCommit&) overload lets a caller or a test supply its own. A scope guard discards the commit on every early return or exception, so a cancelled dialog writes nothing. Only after commit.Commit(ProjectFileName) do I set LogSaved, the code cache's LogSaved and saved flag, and saved_. Overriders of WriteProjectXml and SaveToFile in other files need their signatures updated.

Tests should check three things. First, that cancelling the project file dialog leaves the earlier map and trace files untouched and no temp files behind. Second, that a failure injected before the commit leaves every old file intact and every saved flag false. Third, that a successful save sets all the flags.